Movies that read the date or time through their scripts currently do not see the machine's real clock. A clock movie, for example, does not show the user's actual local time. The scripts' clock should start at the current real time in the machine's own time zone, and random numbers should vary from run to run. Requests from scripts to open addresses or send commands should still be ignored.

Today startMovie calls swf::Player::load with only the byte buffer and its size. The script engine therefore gets whatever defaults the player uses for its start time, time zone and random seed. I should confirm in the player what those defaults are, but probably they are a fixed epoch and UTC, which is why clock movies come up wrong. The load call already accepts a swf::ScriptOptions, so I will fill one from Win32 calls and pass it in. That is better than patching time in the player, which should stay platform-neutral.

I read GetSystemTime and GetLocalTime and convert both to FILETIME, which counts 100 ns ticks since 1601. I subtract the Unix epoch in those ticks and divide by 10000 to get milliseconds. The zone offset comes from local minus UTC, rounded to whole minutes, because the two reads happen a few ticks apart and truncation could come out one minute off. GetTickCount XORed with the process id shifted left 32 is enough for a seed. Dropping open-address and command requests stays the options' default, so I set nothing for it. A test should check the tick-to-milliseconds conversion and the minute rounding, including negative offsets.